The File > Renumber menu entry is present but disabled, so users cannot renumber the current machine's program from the menu. It should renumber the active machine's editor text, marking it as modified, and show a busy cursor while the work runs, since long programs can take a moment.

Right now the menu builder adds "Renumber" with an empty action and disabled, so nothing happens. The renumbering logic lives in an editor-level renumber(current_machine) call, which is probably already used elsewhere, so I only need a menu handler alongside save_file_as and the other File handlers that forwards the current machine. I'll add renumber_clicked to this file and declare it in the header with a short comment. I'll wrap the call in QGuiApplication::setOverrideCursor with a wait cursor and restore it afterwards, because renumbering a large program can stall the UI briefly. The menu entry then passes current() to the handler, the same way Load and Save As do.

A test should set RenumberStart and RenumberIncrement to 10 and AddSpaces to 1 in the ini, then load lines that include an existing N word. Triggering the entry must give "N10 G01 X10" and "N20 G02 Y5" and leave the trailing "%" alone. It must set both the view's modified flag and memo_modified, and leave no override cursor active.